The demo program shows images and tiles, but it has no way to hear anything. The sound system is never started, so nothing audible can be checked. I want a key that plays the feedback sounds one after another, a key that starts the music track, and a clean shutdown of sound and resources on exit.

Right now main creates the window and the fonts, then loops. The keys 1 to 4 pick a page, and each pass draws either Demo_ImagesEtTuiles or ImageDEssai. Nothing sets up the resource or sound layers. I need to call Ressource__Initialisation after Fenetre_Creation, because Son__Initialisation needs FenetrePrincipale. Then I load the sound list from the SoundList.ini path that Son__LectureListe expects. On the way out, Son__Fin and Ressource__Fin run before Plateforme_Fermer, in the reverse order of setup. I could bind a key to each sound the way the page keys work. Instead, S steps through one small static table of sound numbers with a wrapping counter, and M calls CD__Joue(2). Each handler clears its key flag so one press plays once. Clearing the flag also stops the sound from restarting on every frame.

The message pump probably needs a look too. When the queue is empty under scripting, Message_Attente advances the clock at once, and that can skip the idle work the loop does at that tick. The clock should only move on the second empty look at the same tick. A test should check that one S press plays exactly one sound, that the sequence wraps after the sixth, and that scripted time still advances.